When the source file has a Ctrl-Z partway through a line, the option-line prescan still reads past it. Whatever follows the Ctrl-Z is treated as further lines. Ctrl-Z is meant to mark the end of the file, so nothing after it should be scanned for options, wherever on a line the Ctrl-Z appears.

Today `read_line` returns `!line.empty()` when it meets a Ctrl-Z (26). If the Ctrl-Z is at the start of a line, the line is empty, the call returns false, and `prescan_option_lines` stops. If text comes before the Ctrl-Z on the same line, it returns true with that partial line. The next call then goes on calling `getc` from the byte after the Ctrl-Z, so everything after the supposed end of file comes back as more lines. The function remembers nothing between calls, and that is the cause.

I'll make the end sticky with a flag owned by the caller, passed by reference and set both on Ctrl-Z and on real EOF. Once it is set, `read_line` returns false at once. A static flag would leak state across files, and pushing the Ctrl-Z back with `ungetc` is less clear. `prescan_option_lines` needs a local `ended` starting false. Any other callers of `read_line` probably need the same update; I should check. Tests should cover three cases: a Ctrl-Z mid-line still yields that partial line and nothing after it; a Ctrl-Z at line start ends the scan; a file without a trailing newline still returns its last line.